Opening an adapter is one long routine that registers the client, picks an adapter and connects, with cleanup written out by hand at each failure exit. That makes it hard to tell what state a failed or cancelled open leaves behind. I want the open split into clear steps, each with a stated guarantee of what a failure undoes. The comments around response handling and connection state should also be accurate.

Today OpenAdapter does three things in one body. It registers with the library, keeping the device handle and client id in locals. It lets the user choose when there are two or more adapters, and on cancel it clears errorText and unregisters. Then it builds the response block and its events and opens. Each exit repeats its own undo, and that is easy to get wrong as steps grow. I will split it into a registration step, a choosing step that returns nullopt when the user picks none, and a connecting step. OpenAdapter keeps the top-level order: on cancel it clears errorText and unregisters, and on success it sets m_opened and marks the chosen adapter in use. The choosing step then reads m_adapterCount instead of a local. The cancel path needs m_device and m_clientId, so I must check that registration stores them. In the connecting step, a small scope guard releases the response block unless it is kept. That is simpler than repeating ReleaseResponseBlock on every early return.

The header comments need fixing too. The note for WaitForResponse sits above the CommandId enum, and HasConnection's comment talks about handle arguments, which is not what it checks. While I'm here, the event names should come from the library's event header rather than literals. Tests should pin down three things. A cancelled choice leaves the client unregistered and errorText empty. A failed connect leaves no response block and no registration. A success marks the adapter in use.